A headless run can write its frames as images, but there is no way to get the sound it played. I want a headless run to be able to write its audio mix to a WAV file, in its virtual time, so sound output can be checked and compared across runs.

In main, the headlessOnly table lists the options that only make sense with --headless, such as --capture and --input. If one is given without --headless, the run is refused. When the run is headless, main copies the display size and modes into the HeadlessOptions and creates the headless platform. The headless platform now has a sound device that renders frames as the virtual clock moves. It only keeps those frames when keepAudio is set, so main has to turn that flag on whenever the user asks for an audio capture.

The new audioCapturePath needs a row in headlessOnly, so that asking for it on a real window fails in the same way --capture does. I also set keepAudio from whether the path is non-empty, rather than always. That keeps memory flat on long runs nobody is recording. Writing the WAV at the end of the run, from headlessAudio, probably belongs near where the frame capture is written, and that still needs a look. Tests should pin two things: --capture-audio without --headless is rejected, and a headless run with it keeps exactly the frames of the elapsed virtual time.